The C++ sources, especially the tests and benchmarks, have drifted from one consistent style. Include blocks are in no particular order. Lambda braces sit on their own line in some places and not in others. Small helper structs are squeezed onto one line, and long expected-string lists are wrapped by hand. Each edit brings formatting noise into review, and no automated check could pass on the tree as it is. I want every file to match the project's formatter output exactly, with no change in behaviour, so that formatting can be checked mechanically from now on.

This view test file was formatted by hand and it shows. The includes for `view/renderer/renderer_test_support.h`, `view/renderer/figma_node_renderer.h`, `view/mvp_view_component.h` and `view/mvp_view_access.h` are in an arbitrary order. The recursive `visit` lambda in `set_renderers_opaque` and the `compare` and `bright_pixels` lambdas open their braces on a new line. The `CASE_T` structs are single-line declarations. The expected log lines for the state-change, additional-states and text-input tests are wrapped by hand. The benchmark, the session-resume test and the update tests have the same problems, so this is drift across the tree and not one untidy file.

The cause is simple: nothing enforces a style, so each author's habits win. I don't want to fix this by tidying by eye. That would only produce a new hand-made style that drifts again. Instead I'll run the project's formatter over every file and accept what it produces, so that a check-mode run reports nothing afterwards.

Accepting the tool's output means living with a few results I wouldn't have chosen. The long `juce::StringArray` initializers in `ReportedStateChangesShowAtTheLoopsNextTurnAndAreLoggedOnce`, `AdditionalStatesAreMatchedByNameAndMayReplaceTheMainView` and `TextInputsAreFiledButNeverDispatchedOrLogged` collapse onto single long lines. The JSON built for `VIEW_FIXTURE_T` in the additional-states test gets odd alignment: the `+ frame (...)` pieces start lines, and the adjacent string literals are pushed far right. I could wrap these regions in formatter-off markers, or split them into named locals. But markers would mean carving exceptions out of the rule I'm trying to establish, and restructuring test code is beyond a formatting pass. So I leave them as the tool writes them. The continuation of `+ juce::String (h)` in `frame` and the ternary in `root_size` also move to the tool's indentation.

The change must not alter behaviour. The riskiest spots are the adjacent string literals. In the fixture JSON, a `","` followed by `"\"mixer_view\":"` on the next line only works because the compiler joins adjacent literals, and reflowing must keep each pair adjacent and in order. I'll check that the assembled text still matches character for character. The same applies to the session text in `store_valid_session` and the stored JSON in the session-resume test. Likewise, the byte escapes in the `fromUTF8` strings have to survive being joined onto one line untouched.

Reordering includes is the other real risk. `view/mvp_view_access.h` now comes before `view/mvp_view_component.h`, so if the access header relied on the component header being seen first, the build breaks. That header probably needs a look to confirm it includes what it uses. The same goes for `figma_node_renderer.h` and `renderer_test_support.h`, and for the benchmark and session-resume files, which get the same reordering. The benchmark's `STATE_NAMES` array goes to one name per line. Its registration lambda, the `time_against_floor` call and the `.toRawUTF8()` chain are reflowed, along with the httplib handlers, the one-line `count_*` functions and a stray blank line in the update tests. All of these are layout changes only.

For verification, the whole test suite should pass unchanged and the benchmarks should still register under the same names, since the name-building expression only changes layout. Running the formatter in check mode across the tree should report no differences. I don't need new tests: any behavioural difference would be a mistake, and the existing assertions on exact log lines and rendered pixels already pin the behaviour down.